When a load case's echo text holds a number too big for a float, the rebuild should refuse that load case. Today such a value can slip into the load case records, for example 1E+99, 1e999 or a forty-digit integer in the point loads, line loads, gravity, temperature, settlement or prestress sections. The rebuild should stop with an input error that names the number and the line it stands on. That way the user can find and fix the entry.

RebuildLoadCase already refuses a load case whose entries point at elements or supports the frame lacks. Its test pairs each bad text with the expected problem, such as "settlement 1 names support 3, the frame has 2 supports". Nothing of that kind covers a value that overflows the float fields of the records. The card reader now offers FirstUnfitNumber, which returns the first number beyond the float range. That check accepts ±3.4E+38, treats an underflow such as 1e-999 as 0, and lets whole-number columns be cut at the int's limit. The frame text conversion already turns such a number into "Input error: the number … in the line "…" is too large." So the load case rebuild should report it in the same words. It should ask the reader per card rather than clamp or parse on its own, so both paths agree on what fits.

The message quotes the number as the reader normalises it, so "1e999" is reported as 1E999, and it quotes the raw line unchanged. I want one case per section. Point loads, line loads, gravity, temperature, settlement and prestress each read their lines separately, so a check missed in any one would let the value through. The cases should mix exponent forms, an exponent past the double's range, and a long integer, so the float limit itself is what gets tested. Each case goes into the existing out-of-range table, which expects the load case refused with that problem text. Probably the rebuild also needs to be checked for consulting FirstUnfitNumber before it writes any record.